Running `ozm-app -h` or `--help` prints the usage text to standard error. That makes it awkward to pipe into a pager or capture, even though the run exits with success. The help should go to standard output when the user asks for it, and to standard error only after a usage error. The help also says evals "run as code of the current instance". That misleads: evals do not see the instance's variables.

Today `usage()` writes everything to stderr: both the fixed text and `AppHost::command_usage()`. It is called from the `-h`/`--help` branch, which then returns 0, and probably from the argument-error paths too. Explicit help is normal output of a successful run, so it belongs on stdout. After a mistake it should stay on stderr so it doesn't mix into piped output. I'll give `usage` a `std::FILE*` parameter that defaults to stderr. The error call sites can then stay as they are, and only the help branch passes stdout. Both `fputs` calls must use that parameter, or the command list would still go to stderr. Keeping one function with a stream parameter is better than splitting it in two, because the text stays in one place.

While I'm in the help text I'll fix the wording about evals. They run in the base workspace on behalf of the current instance, which reaches them through vkcall and vkcurrentinstance. They don't see the instance's variables, and `print` is the way to show those. A test should check that `--help` writes the full text, including the commands, to stdout with nothing on stderr and exit 0. It should also check that a bad argument still sends the usage to stderr.